In the card expiry field, when the whole field is selected and the user types a month over it, the auto-slash does not appear. Typing "5" over a selected "5/", or "12" over a selected "12/30", should give "5/" and "12/". An overwrite should behave like fresh typing.

Today expiryEdited skips the auto-slash whenever isDeletion(before, text) holds, so that Backspace over the slash is not undone. Typing over a selection can make the new text look like a deletion. Replacing a selected "5/" with "5" leaves "5", which is the old text with the slash gone. So the field treats the edit as an erase and never puts the slash back. To tell the two apart I need to know what was selected before the edit. selectionChanged fires after textEdited, so I can record the selection start and length in the field the same way shown_ is recorded. Then, when a selection existed, the edit counts as an erase only if the new text is exactly the old text with the selection cut out and nothing put in its place. Without a selection, isDeletion stays the test.

The existing expirySlash test rows and the way the test drives keys can stay as they are. I'll give the test one more character, '*', which calls selectAll, and add rows covering both cases. "5*5" should end as "5/". "1230*1*12" should end as "12/", which also covers selecting again partway through and typing a two-digit month over a full date. The existing backspace rows should still pass.